Single-line blocks near a page boundary are currently treated as running over pages when they never do. Qt pushes a line that would cross a page's end onto the next page, so a one-line block cannot span pages. Only blocks that really span pages should be recorded per page; this keeps the per-page block lists accurate.

In Document::BlockLinesOnPage, the code builds blocksOverPages_ by going through every QTextBlock. It skips only blocks whose layout has zero lines. For the rest, it takes the layout's bounding rect, moves it by the block's top-left from blockBoundingRect, and maps it to pages through pageAt, which floors y over height and clamps to 0..pages-1. A one-line block whose rect sits near a page end could, probably through padding or rounding, map to two pages, even though Qt never splits a single line across a page. So such a block gets logged as running over pages when it cannot.

I'll raise the skip condition from lineCount() == 0 to lineCount() < 2. This covers empty blocks too, and it states the layout rule directly rather than trying to tune the geometry. I'll add a comment explaining the Qt behavior. Blocks with two or more lines go through the same extent mapping as now. A test should put a one-line block right at a page boundary and check that no page lists it. It should also check that a multi-line block split across a page break is still recorded on both pages.